When the program is installed system-wide, for example as /usr/bin/VyrTranscode, it cannot find its language files. It only looks in a Language folder beside the executable. It should also find them in the installed share/vyrtranscode/ folder, so translations work after installation, not only from the build folder.

Today the default TMultiLanguage constructor and the no-argument CreateMultiLanguage both pass GetInstallDir() as the install folder. The language files are then read from that folder plus "Language/". GetInstallDir() is the executable's own folder, so an installed binary in a bin directory looks for the files in the wrong place, while the data probably lives under share/vyrtranscode/. I'm adding a lookup, GetDataDir(AFolder). It keeps the executable's folder when a folder named AFolder exists there, which covers the build layout. Otherwise it tries ../share/vyrtranscode/ relative to the executable. If neither exists it falls back to the executable's folder, so the missing-file message names the first place searched.

Each data folder is resolved on its own, so "Styles" can use the same lookup independently. I'm not changing the meaning of GetInstallDir itself, because other callers may really want the executable folder; that still needs a look. Parent-folder computation works on the text of the path and has to handle the root, a trailing "." or "..", and relative folders. The constructor that takes an explicit folder stays as it is. I only update the header comments to say where the files come from. Tests should pin down four cases: the executable-folder case, the share fallback, the neither-exists fallback, and a folder argument without a trailing slash.